When one history object in the store keeps failing (for example with a 503), the downloader should not keep asking for it at the same pace. It should wait before each new try, 2 seconds first and then twice as long each time, up to a minute. Once the object comes back, it should load normally. This keeps a failing service from being hammered while still picking up recovery fairly soon.

An existing test, OtherErrorsAreRetriedForAboutASecondThenLaterAgain, covers the downloader retrying other errors for about a second and then trying later again. I still need to check what "later" means in the code: whether that pause is fixed, and whether it is tracked per object or shared. What I want is a pause kept per object that starts at 2000 ms and doubles after each failed try (4000, 8000 and so on), stops growing at a minute, and is cleared when the object succeeds. Keeping it per object matters because a single global back-off would let one bad object hold up downloads that would work. The time comes from the tick count that the tests shift. Elapsed time should probably be measured by subtracting ticks, so that wrap-around does no harm.

The test should pin down the exact edges. After a failed load of the day bars, a LoadBars call 10 ms before the pause ends must return -1 without a new request to the store. A call at the full pause must send one. This has to hold for 2, 4 and 8 seconds in turn. Then, once the failures are cleared and 16 seconds have passed (the next pause in the sequence), the load must succeed and return 0.